The record-store fuzz target only checks that a damaged store file fails with a record-store exception and that its reads agree. It opens the file only when its header still gives a name, opens it without create, and ignores failures from adding and deleting. That is weaker than what the quiz needs. The quiz opens its store with create set, by the header's name or as "PLMST1", and expects the open to work whatever the file holds. After a save and a restart, it expects every record it could read, with its edits applied, in an undamaged file. The fuzzer should hold the store to that.

Today the harness writes the fuzz bytes to "rs_1" and asks getRecordStoreName for the name in the header. If there is one, it opens the store with create false, and any RecordStoreException from the open is swallowed. It reads every listed record directly and through an enumeration, adds three zero bytes, and deletes the first listed ID. Any exception from the add or the delete is caught and dropped. So a file that cannot be opened, or a save that silently loses records, passes. A file whose header no longer yields a name is never exercised at all, and that is exactly the case where the quiz would still open "PLMST1" and expect its data back.

I want the harness to follow the quiz. Use the header's name, or "PLMST1" when it gives none, and open with create true. Opening must never throw, so a RecordStoreException there aborts. The store side is learning to recover damaged files: readExistingFile can treat the header as known damaged, and damagedCopyOf reports a kept copy. The harness is what pins that down across arbitrary bytes. I also stop catching exceptions around addRecord and deleteRecord, because both should just work on an opened store.

The main new check is a round trip. I collect what the store reads before any edits into a map from ID to bytes, checking the enumeration count against the listed count as before. Then I add a known three-byte record, {1, -2, 3}, rather than zeros, so its contents are actually compared, and delete one record. After tidyUp I reopen with create false. That reopen must succeed, damagedCopyOf for the name must be null, meaning the rewrite left a whole file, and a fresh read must equal the expected map.

Two edge cases shape this. First, a damaged file can hold two chunks with the same ID. getRecord returns the first one, so the map keeps the first read; emplace does that. If I deleted such an ID, the second chunk could surface after the restart and the comparison would fail for a reason that is not a bug. So I delete the first listed ID that appears only once. If every ID is duplicated, nothing is deleted. Second, the ID sequence can only repeat once it has run to the largest int. A damaged header can put nextRecordID there, and then addRecord may return an ID already in the map. In that case I skip the size check on the added record and the final equality, and still require the reopened file to be whole and to read consistently.

Every input now writes the store durably several times, through the add, the delete and the rewrite. With fsyncs on /tmp that probably slows fuzzing a lot. So the data directory goes under /dev/shm when that directory exists and falls back to /tmp otherwise, using a std::string buffer for mkdtemp.

The fuzzer is the test here. Its invariants are: the open never throws, every listed record is readable, the reopened file is whole, and the records match exactly unless the added ID was not fresh. A deterministic table test alongside it should flip every header bit and every chunk-length bit, and cut the file at every length. Each case should check the readable records, the kept damaged copy, and the next ID after a restart, so regressions show up without a fuzzing run.